Dictation in the app does not work on Linux. The web view that hosts the interface never grants the page access to the microphone, so voice input cannot start. Under test automation on headless machines there is no microphone at all, so the dictation flow cannot be exercised. The app's own page should be able to use the microphone and nothing else: no camera, no screen capture, no notifications or location. Any other origin should be refused outright. File inputs should keep opening the system file chooser as they do now.

Today the constructor builds a WebKitSettings object with developer extras tied to a dev URL, no automatic window opening and no back/forward gestures, and it says nothing about media. It connects "decide-policy", "close" and the script-message path, but no "permission-request". With media streams off and no "permission-request" handler, a getUserMedia call from the page cannot get a microphone, probably failing or being refused by WebKit's default handling. Two things are missing: capture has to be enabled, and someone has to answer the permission request.

For settings, I turn on the media stream in every case. Mock capture devices go on only when options_.automation is set, so WebDriver runs on machines without audio hardware still get an audio track while real users always get their real microphone. I put this in a small helper in the anonymous namespace next to choose_export_path and call it right after the other webkit_settings calls.

For permissions, I connect "permission-request" to a new static MainWindow::on_permission_request, declared in the header beside on_decide_policy. I keep the grant decision in a pure function that takes the request and a boolean meaning "this is the app's own page". It returns true only for a WebKitUserMediaPermissionRequest that is for an audio device and not for a video or display device. Every other request type is refused, which covers notifications, geolocation and anything WebKit adds later. Allow-listing this one shape is easier to reason about than listing what to deny. For origin I reuse is_app_address on webkit_web_view_get_uri(view_) rather than inventing a new check, since decide-policy presumably already relies on it. One edge case needs a look: the view's current URI may differ from the requesting frame's origin while a navigation is in flight, or for an embedded frame. The policy handler should already keep foreign origins from loading, but I should confirm that. The handler always calls allow or deny and returns TRUE, so no request is left pending and WebKit's default never runs.

I am not adding a "run-file-chooser" handler. WebKit's default already uses GtkFileChooserNative and the portal, and honours accept types and multiple selection, so I leave a comment saying so on purpose. Tests should check that may_grant refuses audio+video and display requests, refuses non-media requests, refuses anything not from the app page, and grants audio-only from the app page. Under automation, an end-to-end test should show that dictation obtains an audio stream from the mock device.